Three tests each set up the same fake PC clock, one second before the central-European spring daylight-saving change of 29 March 2026, with six hand-set fields. The copies can drift apart and hide what the scenario means. One named, documented setup should serve all three. Nearby test formatting should also be tidied.

Today the companion-window test, the clock-page test and the PcClock reading test each repeat the same steps on ManualSystemClock. Each computes the 01:00 UTC step instant and sets utcMs one second before it. Each then sets msPerReading to 1000, the 3600 and 7200 second offsets, stepUtcMs, and standardBiasMinutes to -60. I'll give ManualSystemClock one method that applies this scenario, with a comment stating the local times on either side of the change. The PcClock test compares against the step instant later, so the method returns it. That is better than a free helper because the scenario is state of the fake clock itself. It also beats a constant for the instant, since only the full set of six fields is meaningful.

The tests should keep their current expectations, such as 01:59:59 local and midnight on 29 March, so they prove the shared setup matches the old one. In this file I only rewrap the EXPECT_EQ message in TypeWhole, which changes nothing it does.